In the student records listings, a full-length student name runs straight into the date with no space between them. A long lesson title is chopped mid-word at its 22-character column, for example "Test...various prob ty". Both make the records display and the printout hard to read. Every column should still start under its heading. A name should always be followed by at least one blank. A title that is too long should end at its last whole word that fits.

Right now `decode` passes the lesson name from `GetLessonName` through untouched. `FormatDisplayLine` then relies on `PadField(p.title, 22)` to cut it, which breaks wherever character 22 falls. The name field keeps 21 characters, and `PadField(p.name, 18)` fills all 18 display columns with it, so the date follows with no gap. The print line is probably built from the same `decode` result. So the title should be fitted once, in `decode`, and both listings get the same whole-word cut. The test should check the printed title column as well as the displayed one.

For the title, I keep the first 22 characters if the title already fits or if a blank sits right at index 22. Otherwise I cut after the last non-blank character that comes before the last blank in the first 22. That drops the partial word and any blanks before it. If there is no blank, meaning the first word alone is longer than 22, I fall back to a hard cut at 22 rather than showing nothing. The same fallback covers a title whose only blanks are leading ones. The padded column width stays 22, so every later column keeps its position. For the name, I cut to 17 characters and then pad to 18, which guarantees one blank before the date.

Tests should cover a 21-character name, a title ending exactly at the column, a mid-word cut, and a total line length of 71. The expected title in the manager's single-student test has to become "Test...various prob". Whether the list widgets show a full line without clipping is a separate font question to handle there.